When the exceptions window first shows its list of hits, it stalls, because the columns are sized to fit every hit, and that can be thousands. The columns should be sized from roughly the first screenful, so the first rows appear promptly.

The exceptions table, m_rows, is sorted by date descending, stretches its last section and has a default row height from the font metrics. Fitting its columns to their contents makes the header measure rows, and each measured row asks the model for its display text. The expensive part is that ExceptionRowsModel probably formats each text only when it is requested. So measuring every hit means building every text in the same turn that first shows rows, which is the stall. QHeaderView::setResizeContentsPrecision caps how many rows are measured. A named constant of 100 covers a screenful with some margin.

I prefer this to dropping content fitting or setting fixed widths. The columns still match real data, and the stretched last column absorbs leftover space. The edge case is a long value beyond row 100: its column may be too narrow and elide it, which is acceptable. It is worth checking that no other code resets the precision. A test could fill the model with many rows, show the window, and check that the model is asked for display data on about 100 rows per column, not on all of them.